The main send window currently holds all of the messaging state itself: the receive mode, the auto-reply text, the received list, answer limiting, receipt matching and the UDP and mailslot transports. Because of this, the window cannot be built or tested apart from the messaging, and the messaging cannot be reused without the window. I want the messaging to live in its own object that the window is given and only displays. The behaviour must stay the same: the menus still set the mode, some modes keep the auto reply and others clear it, and the state animation still follows the mode.

Today CWspDlg keeps m_nReceiveMode, m_autoReply and m_received as members. Its header includes the answer limiter and receipt matcher and forward-declares the mailslot and UDP sender and receiver classes. ChooseReceiveMode sets the mode and, when asked to, blanks the title and text of m_autoReply one field at a time. PrepareMenu and the menu's aboutToHide handler read m_nReceiveMode directly. The send-command tests therefore call m_dlg.SetAutoReplyMessage and m_dlg.GetAutoReplyMessage as if the auto reply belonged to the window.

I am moving that state into a messenger object. The window receives it by reference in its constructor, opens it with this copy's identity when DoModal or CreateModeless builds the window, and closes it when the window ends. The window listens through a privately inherited events interface, so the messenger can notify it without the window's messaging API being exposed. GetReceiveMode and GetReceivedList stay on the dialog because CWspServices needs them, but they become out-of-line forwards. Inside the dialog, menu code reads m_messenger.GetReceiveMode(). ChooseReceiveMode clears the reply with a single SetAutoReplyMessage call using two empty strings.

I could keep thin SetAutoReplyMessage and GetAutoReplyMessage wrappers on the dialog so this test file would not have to change. I am not doing that. It would leave the window's surface as wide as before and hide which object really owns the reply. The tests should address the owner directly through GetMessenger(). The same applies to ShowReceivedMessage and DispatchTag in the skin and receive-window tests and to GetAutoReplyMessage in the canned-text tests, and all of those change together. m_dlg.GetReceiveMode() stays in the assertions because the dialog still answers that question.

There are edge cases to preserve. The main-menu path that picks mode 4 must leave the auto reply untouched. In the user-state loop, each case decides whether both title and text survive or both become empty. The setup resets the reply through the messenger before every iteration, so no case can pass because of leftovers from the one before it. The animation clip has to keep playing exactly when the mode is not 1. Since the aboutToHide handler now reads the mode from the messenger, a stale copy of the mode in the window would show up here as a wrong playing state.

The tests should pin down four things. After a receive-mode pick from the main menu, the messenger's title is still "Away", and after a right-click to mode 1 its text is still "Back at two". For every user-state command, the messenger's title and text are either kept or emptied, as the case requires. The mode the dialog reports must match the mode the messenger holds. The clip's playing state must follow that mode.